The quarrow-server emulator only serves its disk and share hosts over plain HTTP. The real service is reached over HTTPS, so clients under test never exercise their TLS path against the emulator: certificate trust, verification failures, and links and redirects that carry an https:// base. I want a way to start the server with a certificate and private key, pointed to on the command line as --tls-cert FILE and --tls-key FILE, so that the disk and share hosts speak HTTPS and advertise https:// bases. The admin API should stay as it is. Giving only one of the two, or a certificate that cannot be used, should fail clearly at startup.

Today main parses --data, the three ports, --page-size and a few boolean switches, then sets up three HttpServer instances (disk, share and admin), with admin listening only in test mode. After they listen, app.disk_base and app.share_base are built as the hard-coded string "http://127.0.0.1:" plus the bound port. The App comment describes them the same way. Nothing can turn on TLS, and every URL the app builds from those bases says http, so a client under test never sees HTTPS.

I add two options taking file paths, placed beside the others in the if/else chain. Mismatched use is a usage error: if exactly one of the two is empty I print usage and return 2, the same as any bad argument. Loading happens once, before any server starts, through a TLS context that loads the certificate and key and reports an error string. If it fails, I print "cannot use the certificate" with that error and return 1, so a bad key never shows up later as a confusing listen or handshake failure. The context is held in a shared_ptr. The disk and share servers can then both point at the same loaded material, and a null pointer can mean plain HTTP, so use_tls is called the same way whether or not TLS is on.

The admin server gets no TLS, on purpose. The tests drive it as a control channel, and only the hosts the service presents are under test. Keeping admin on plain HTTP means the admin path of the harness needs no CA setup. I'll leave a comment there so nobody "fixes" it later. The bases take their scheme from whether a context exists, which matters because pages and redirects, such as the share "dom" and direct-file Location values, are probably built from disk_base and share_base.

Around this, the test harness needs to go along with the server. The emulator launcher should pass the two flags when its options carry a cert. The libcurl helper needs a CA file and a way to turn off peer verification. resolve_share_link needs an overload that makes every request with the caller's HttpCall, so its TLS settings carry through the page fetch, the form POST and the final redirect. I still need to check the HttpServer side and that use_tls(nullptr) really leaves plain HTTP untouched.

Tests should pin down several things. Starting with only --tls-cert, or only --tls-key, exits with status 2. An unreadable cert exits with status 1 and the message. With a valid self-signed pair, the disk and share hosts answer over HTTPS when trusted through ca_file and fail when verification is on without it. Share resolution over HTTPS gives https:// direct links. Admin calls still work over plain HTTP. Without the flags, behaviour and bases stay http.